The hydropathy plot is set up in two different ways. The window spreads the work across the document, the view and a line-width callback. The render command on the command line repeats the same steps by hand. The two can drift apart. Creating a view should not reset the plot's legend or selection. Drawing should not write to the settings. When the user changes the "Line Width" setting, an open plot should take the new width and redraw right away, not only at its next repaint. A plot should start the same way in the window and on the command line.

Today CPathyDoc has two constructors. The one with a fixed width wraps a std::function<int()> constructor. That constructor takes the pending request, turns on mark labels and helix bars, reads the line width, and clears the selection. CPathyView then sets the texts to LegendItems() and clears the selection again. So every new view probably throws away whatever the user did to the legend. Source() also wraps the draw callback so that takeLineWidth() writes Settings().lineWidth during painting. That is a side effect inside a paint, and it only picks up a new setting when something else causes a redraw. Meanwhile RunRender sets each field (from, to, window, threshold, helix, labels, line width, legend texts) by hand, the first four from its own HydropathyRequest struct.

I'll put the whole start in one free function, StartHydropathyPlot, next to LegendItems. It takes the record, a PendingPlotRequest and the width. It sets the request fields, the width, labels and helix on, and the legend as the only texts. It deselects the marks but keeps them. The document constructor calls it with PendingRequest() and then clears the request. The view no longer touches texts or selection. The CLI's ApplyHydropathyOptions returns a PendingPlotRequest, so HydropathyRequest can go. I could have kept the callback and just emitted a signal, but a plain int plus a SetLineWidth method that calls Changed() only when the value differs is simpler. The window code then connects Application::settingsChanged to it. Source() becomes plain HydropathyPageSource. takePendingRequest stays declared, and I should check whether anything still needs it.

Tests should check several things. A fresh document should carry the requested from/to/window/threshold, the given width, labels and helix on, the legend texts, and no selected mark. Building a view should leave edited texts alone. SetLineWidth should emit changed only for a new value. CLI rendering should keep its output.